When the store country changes while a refresh's look-ups are still out, answers from the old store can arrive afterward and be applied. Apps then show the wrong country's version, price and currency. After any number of country changes, every app should end up with the answer of the last chosen store. Tests need a way to reproduce this.

The fake store in the test helper keys look-up answers only by identifier. It counts look-ups per identifier and in total, but it cannot give a different answer per country, and it cannot hold one country's answers back. So no test can keep old-store look-ups waiting, switch the country, and then release them late. I mean to add a third overload of setLookup that takes a country, an app and a held flag. It stores the answer under the identifier joined with the country, so it is checked before the plain identifier entry. When the answer is held, it waits for server().releaseHeld(). I also need a per-country count of held answers served, in a new m_heldCounts hash, so a test can wait until the old store's held look-ups are actually under way before it changes the country.

The real fix is in the lists controller. Each refreshing identifier gets a mark holding its batch, its look-up and the country it asked. An answer from another store than the chosen one is then dropped, and the app is asked again. The test should cover several cases: one country change, two changes, some answers of the first store already applied, and a change followed only by a later refresh. In each case it should check that every app ends with the last store's version and currency, and that every refresh completes once and reports updates.